The lock pin picture on the locks page and the key picture on the keys page are drawn with whatever font the page widget happens to have, so the text in them changes size from one machine or setting to another and does not match the pictures the command-line tool produces. Both pages should draw their pictures at the same fixed text size used everywhere else. The picture logic, which is duplicated between the two pages, should be kept in one place.

Today TpgLocks::DrawPicture builds a white 400 x 600 ARGB image, starts `used` at 10 x 10, and checks that the project file is open and has a system type. If so, it widens `used` to the full image, paints with antialiasing and the widget's own font() through a TQtCanvas, and calls DrawLockPins with the grid's shown lock. Finally it copies the image cut to `used` clamped to the image bounds. TpgKeys does exactly the same at 600 x 400 with DrawKey. The font comes straight from the widget, so the text size follows the platform and user settings rather than the size the command-line tool draws at. Fixing it in both copies would keep the duplication, so I'm moving the whole routine into a DrawOn helper on the common base TpgRecords. It takes the size and a callback that receives the system type, the canvas and `used`. It sets a 16-pixel font and uses Project() instead of Global().ProjectFile().

Each page is left with only its size and a lambda that captures the shown lock or key. Its includes for QPainter, the platform canvas, the globals and <algorithm> are no longer needed. The header needs forward declarations for TCanvas, TSystemType and TRect. Edge cases must behave as before: with no open project or no system type the result is still the 10 x 10 white corner, and a `used` rectangle that is larger or negative still gets clamped to the image. A test should check the output size in both of those cases and that the text is drawn at 16 pixels whatever the widget font is.